A stored name, number or modem initialisation string can contain "[0]" to "[3]". The dialler takes the first of these markers it finds, so such an entry shifts every field after it: an address book name alone could pick the number dialled, the port and the modem commands. Each field should reach the dialler as exactly that field.

DiallerArgumentText builds "~00" + name + " [0]" + number + "[1]" + port + ATDT/ATDP + "[2]" + initialisation + "[3]", appending the name, dialNumber and initString exactly as stored. The dialler splits on the first occurrence of each marker. So a name like "[0]0990[1]1ATDT[2]ATS0=1[3]" moves all the real fields out of place. Rejecting such entries would stop people from dialling for a harmless character. Stripping brackets would change what they see. As far as I can tell the dialler has no escape syntax. So I'll turn every "[" in those three fields into the full-width "［". It reads the same but no longer starts a marker. Only "[" matters, because every marker begins with it. The port and the dial prefix are generated and need nothing.

The header comment describing the text format should say that no field can carry a marker. Tests should run the result through the dialler's own ParseArguments after joining the argument list. They should cover a steering name, a number carrying markers and an init string carrying "[3]". The steering-name case should check that the name, digits, port, prefix and init string land where they belong. Another test should launch with a stored KanjiName like that and check what the dialler reads.